The CPU dispatch layer needs a new top feature level for processors with AVX-512 VBMI, reported by the name "avx512vbmi". Every level should keep a distinct name, and forcing a level should only ever cap what is active. It must never exceed what the processor actually supports. Today there is no such level, so VBMI-capable machines cannot be told apart or targeted.

The dispatch code already has an ordered Level enum and an existing test showing that forcing caps the active level, with Scalar as the bottom. I want to add an AVX-512 VBMI level at the top. Any code that iterates levels or names the highest one should then be driven by a level count and a top-level constant, not a hard-coded last enumerator. That means adding kLevelCount and kTopLevel alongside the enum, extending level_name, and probably extending detection so VBMI is reported only when the processor and OS support it. Callers that currently name the old highest level directly still need a look.

The test walks every level by integer and forces each one. It checks that active() stays at or below both the forced level and detected(), so a cap never raises anything, even on machines below the top. It collects names into a set to catch duplicates or fallthrough defaults. It then restores kTopLevel so later tests are unaffected and pins the top name to "avx512vbmi".